When the followed log starts over, the bridge writes "was replaced or truncated: reading it from its start". The message never says which of the two happened, so someone reading the bridge's log cannot tell a rotation from a truncation. The message should name the actual case.

Today Bridge::restarted() takes no arguments. It finishes each rule against the old log's end and counts what they judge. It writes one fixed message naming m_logPath as "replaced or truncated", then clears m_followerCaughtUp and folds m_undescribed into m_undescribedBase. The bridge cannot be more precise because the slot is never told which case occurred. The code that notices the restart, probably the follower, does know. So the fix is to pass a bool truncated into the slot and choose "truncated" or "replaced" in the message. The rule finishing and counter handling stay identical for both cases.

The declaration in the header has to change too. Any connect() that uses the old signature, and the signal that feeds this slot, still need a look so they carry the flag. The tests that call restarted() now pass false. The rotated-log expectation becomes "records.txt was replaced: reading it from its start". A truncated case should also be tested so that it pins down the "truncated" wording.